The register-list service pages still build their widgets by hand. The shared base creates the report memo and the "Прервать" stop button as member pointers, and every subclass has to create its own buttons and then call a separate layout step. The other service pages now describe their memo and buttons declaratively and find controls by name. I want register-list pages to work the same way: a subclass should pass its button descriptions when it is constructed. The memo and stop button should look and behave exactly as they do now, so the service pages share one consistent pattern.

Today the base constructor makes the memo with NewReportMemo, forces the vertical scroll bar on, and creates btnStop with NewServiceButton. It starts btnStop disabled and wires it to set FStopFlag. Nothing is placed until a subclass calls LayOut with a list of its own QPushButtons. LayOut stacks those buttons, then btnStop, then a stretch, in a vertical column next to the memo, and gives the memo stretch 1. EnableButtons and RunList then reach Memo and btnStop through member pointers. The sibling pages, full status and device status among them, already build through TPageBuilder with ReportMemoRow and addButtons and look controls up in FControls, so this base is the odd one out.

I plan to fold LayOut into the constructor. The constructor will take an initializer list of TButtonRow, the same row shape the siblings hand to addButtons. I'll build a horizontal page, add the memo row, style it with StyleReportMemo, keep the vertical scroll bar always on, and set its stretch factor to 1. To do that I cast the builder's layout to QBoxLayout, which holds because the page is horizontal. A vertical column then gets the caller's buttons, then btnStop, then a stretch, so the order stays the same. I considered keeping LayOut and only switching it to the builder. That would keep the two-step construction and the raw pointers the siblings have dropped, so one constructor is cleaner.

The stop button needs care. It has to start disabled, and EnableButtons(true) must still turn it back off after TPage::EnableButtons re-enables everything. I'll do both through FControls.setEnabled("btnStop", false). RunList will fetch the memo as "Memo" and the button as "btnStop" from FControls for TPageLoop. That relies on ReportMemoRow registering the memo under the name "Memo", which the full-status page also assumes. The header has to lose Memo, btnStop and LayOut and gain the new constructor signature. Every subclass probably needs to move its button definitions into its base-constructor call, and I still need to look at each one.

A test should check the button object names and their order, with btnStop last before the stretch. It should confirm btnStop is disabled after construction and after EnableButtons(true), and that clicking it sets the stop flag so a running list stops. It should also check that the memo exists under "Memo" with the vertical scroll bar always on.